The DirectDraw driver enumeration tests have grown into many small cases that repeat the same setup with one detail changed. Two cases both check that a failing driver ends the list: one where the driver cannot be created at all, and one where it lacks IDirectDraw4. Two more both check the lists after enumeration: one for indexes past the end, one for enumerating again. I want these pairs folded together so the suite is shorter and easier to read. Every behaviour the old cases pinned down must still be checked, and nothing should be lost.

Today the suite has a separate case for a second driver whose creation fails with DDERR_NODIRECTDRAWHW. It expects one listed driver, named "First", two callbacks, no reports, and every object released. Another case covers a second driver whose query for IDirectDraw4 fails with E_NOINTERFACE. It expects one driver, two callbacks, all released, and exactly one report with source 1, code E_NOINTERFACE and an empty message. The arrangement and most of the checks are the same. The only real difference is whether a report appears.

I plan to run both variants as one case, looping over a flag and using SCOPED_TRACE to label each pass. Only one thing differs between the two machines: either the second driver's createResult or its queryResult is set to fail. The fixture's machine already has drivers on it after the first pass, so each pass needs a fresh machine. I'll build a local FakeDirectDrawMachine inside the loop and clear Reports at the start of each pass. This relies on the fake that was built most recently being the one that drivers.Enumerate() talks to. That is probably how the fake installs itself, but I still need to check it before trusting the loop. If it doesn't hold, the checks against local.callbacks would fail and make that plain. Naming the first driver in both machines lets me also check that "First" is listed in the no-IDirectDraw4 variant, which the old case never checked.

The report checks have to stay exact. I'll assert the count with ASSERT_EQ, so one report when the interface is missing and none when creation fails, and then check source, code and message on each report. When there are no reports that check loop does nothing, which is right for the creation failure. A short comment will say that only the missing interface gets reported.

The second pair is simpler to merge. The re-enumeration case already builds two drivers, enumerates, makes the second driver's caps read fail, clears the first driver's caps2, and enumerates again. Until now it checked index 2 only for a null description. The out-of-range case built a single driver and checked indexes 1 and -1 against every accessor: a null description, a zero GUID from GetDeviceGuid, and zero from IsWindowCapable, IsAccelerated and HasCaps. I'll move that loop into the re-enumeration case, using indexes 2 and -1. Index 2 is then just past the end after a second pass. That is a slightly harder case than just past the end after a first pass, because any stale entry left over from the first pass would show up there.

I considered keeping the separate cases and pulling the setup out into helpers. That would leave the same number of test names and hide which assertions differ. A loop with a trace label shows the difference right where it is used. I'm leaving the later cases, about unreadable capabilities and overlong identifiers, alone.

Related suites in other files are being tidied the same way, such as the device-list selection cases folded into one table. Those are handled on their own, and nothing in this file depends on them. In the end this file must still pin down the following: a driver that cannot be created ends the list silently, a missing IDirectDraw4 ends the list with exactly one report, every COM object is released in both cases, enumerating again starts from empty lists, and any index outside the list gives neither a description, a GUID nor flags.